When the on-screen keyboard appears, nothing shows it above the app's windows, and UIApplication's windows come back in creation order with window level ignored. The keyboard should appear in its own window over the app while it is up, and windows should be listed from back to front, as UIKit does.

Today UIWindow::allWindows returns every live window in the order it was made, and UIApplication::windows passes that list straight through. That is fine while all windows share one level. Once a keyboard window comes in and sits above the app's windows, creation order no longer matches how windows stack, and callers that expect back-to-front order get the wrong answer. I'll add a static windowsFromBackToFront that takes allWindows and stable-sorts it by windowLevel. The stable sort matters: windows on the same level keep their creation order, so existing single-level apps see no difference. I'm not changing allWindows itself, because other callers probably rely on plain creation order.

The keyboard window should be shown and hidden from announceKeyboard, between the will- and did- notifications. The header comment on the keyboard notifications needs to mention it too. The screen-description helper in the test driver has to skip that window so existing snapshots don't change. Tests should check that windows() puts a higher-level window after lower ones even when it was created first, and that equal-level windows stay in creation order.